On a high-density display the game's first window opens tiny. When neither --scale nor a remembered window size applies, the window is exactly the size of the view, so on a 200% or 300% desktop it looks like a postage stamp. Users then have to resize it or pass --scale by hand. The first window should instead follow the desktop's own scaling. It should honour the desktop scale setting, or failing that the display's density, and use a whole multiple of the view. It must never open larger than the usable desktop, because then it would be cut off. Ordinary desktops should stay at 1×.

Today first_window_size has three cases. The first is kfx_game.window_scale times the view. The second is the remembered window_w/window_h. The third falls back to view_w by view_h at 1×. That last case ignores the desktop entirely, which is why HiDPI users get a small window. I only want to change that fallback. --scale and the remembered size keep winning as before.

I'll put the decision in a pure function, video_desktop_scale, which takes the GDK_SCALE string, a DPI, the view size and the usable desktop size. first_window_size then only gathers inputs from SDL_GetDisplayUsableBounds, SDL_GetDisplayDPI and getenv, and passes zeros when SDL cannot tell. Keeping SDL out of the function means it can be tested with a table instead of a real display. GDK_SCALE takes priority when it parses fully as a positive integer, since it is the user's explicit desktop setting and some drivers report 96 dpi regardless. Strings like "2x", "0" or "" fall through to the density. For density I require at least twice KFX_BASE_DPI (96) and take the whole quotient. A 150% desktop therefore stays at 1×, because the scale is whole multiples only, which keeps pixels crisp. Both paths cap at 8 so a bogus value can't ask for an absurd window.

Afterwards the scale steps down while view_w*scale or view_h*scale exceeds the usable bounds. This only happens when those bounds are known (non-zero), so an unknown desktop takes the asked scale as is. The declaration and the KFX_BASE_DPI constant go into the header, and the function sits outside the anonymous namespace. The test should pin each branch with an 800×600 view. Cases to cover: nothing known gives 1; 96, 144, 192 and 288 dpi; a dense but small desktop clamping to 1; GDK_SCALE overriding the DPI; an unknown desktop; the 8 cap; and the non-numeric, zero and empty strings.